Two UI test files each carry their own hand-written probes for checking that rendering a message stays private: a loopback socket that reports whether anything connected, and an inotify watch that reports whether a file or folder was opened or read. The copies have already drifted apart in how they bind, detect connections and report setup failures. The print-out tests also keep their PDF-reading helpers (text extraction, word boxes, poppler tool output, order checks) private to one fixture. I want one shared, consistent set of these probes and PDF helpers, so future tests use the same checks and a fix lands everywhere.

Right now the print-out test fixture has its own `ToolOutput`, `Text`, `Words` and `FirstWord` members, plus a `TWord` struct and free `Positions` and `Ascending` functions. All of the PDF readers write their output into the fixture's `dir` (tool.out, text.txt, words.html) and read it back. `ToolOutput` goes through `/bin/sh` to redirect a poppler tool's stdout into a file. `Words` parses the `pdftotext -bbox` HTML with a regex into boxes in points. Further down, the same file defines a `TListener` that binds through `test::BindLoopbackPort` and checks for a connection by calling `accept`, and a `TFileWatch` that puts an inotify watch with IN_OPEN | IN_ACCESS on one file.

The messages page test has its own `TListener` and `TFolderWatch`. That listener binds and calls getsockname by hand, reports failures with ADD_FAILURE, and checks for a connection with a zero-timeout `poll` instead of `accept`. The folder watch is the same inotify setup pointed at a directory, and it reports a failed add_watch. These are two copies of one idea with small differences, and none of the differences is intended. I will move them into one shared privacy-probe header under tests/ui, with a `test::TListener` and a `test::TFileWatch`. The PDF helpers go into a separate shared printed-pages header. I keep the two apart because the preview test has no use for PDF tooling.

One watch class should serve both callers. inotify on a directory reports opens and reads of the files inside it, and on a plain file it reports that file, so the print test can pass the picture path and the preview test can pass `bait.Path()`. For the listener I have to choose one way of detecting a connection. A poll only sees a pending connection and leaves it queued. An accept takes the connection and closes it. Both say "something connected" for these tests, but I need to check the shared version against both call sites. The preview test wants the server URL, so the listener should also offer an `Address()`, probably built from 127.0.0.1 and the port. The print test keeps composing its URL from `Port()`. Both instances become `const`, so `Port`, `Address`, `Connected` and `Touched` must be const members.

The PDF helpers lose the fixture's `dir` once they are free functions taking only the PDF path. The shared versions need somewhere else to put their scratch output, probably beside the PDF or in a temporary folder; I still need to settle which. The tool wrapper should take the tool name, the PDF and optional extra arguments. The pdfimages call used to pass `-list` before the PDF, so the shared function must put the extra arguments before the file name. Once `Words` is shared, `FirstWord` no longer touches fixture state and can become a static member that returns the shared word type.

With the probes and helpers gone, this file no longer needs the socket, inotify, unistd, arpa/inet and cerrno headers, or the ChildProcess support header. It still needs `<regex>` for the pdfinfo and pdfimages checks it keeps. The messages test drops its netinet, poll, socket, inotify and unistd includes in the same way.

The existing tests are what pin this down, and their assertions stay as they are. They check reading order, page breaks, the printer font, the 36-point inset, the single 8x8 image, no connection to the listener and no read of the picture. The control step where an ordinary `QTextDocument` does read the picture is important: it shows the shared watch really fires, so a "not touched" result means something. The preview test likewise has to keep passing with a folder watch and a listener that now come from the shared header.